Several test files each carry their own copy of the same helpers: the poller that acts on a modal dialog once it opens, and the event-loop wait. The copies have drifted apart. For example, one dialog poller leaks its timer when a test ends before the dialog appears. Each helper should exist once, with the better behaviour, so that the test files stay consistent.

This dialog test file defines its own whenOpen inside an anonymous namespace. It creates an unparented QTimer that polls QApplication::activeModalWidget every 5 ms. When a dialog of type T turns up, it stops and deletes the timer, sets *seen and runs the action. If the dialog never opens, the timer is never freed. Another test file has an almost identical copy, but it parents the timer to QCoreApplication::instance() so that a leftover poller goes away with the application. That is the version worth keeping.

I am moving that parented version into the shared DialogGuard header in tarvil::test. That header needs QApplication and functional. Then I drop both local copies and pull the shared one in with a using-declaration, so the call sites stay the same. I am treating runUntil the same way in TestEnv, where the two copies polled at 2 ms and 5 ms. Existing dialog tests should still pass and still check that *seen ends up true.